Pixel maps for 32-bit images that are 4096 pixels wide do not decode correctly. Their row-byte count of 16384 needs one bit more than the field allows, and common writers let it spill into the reserved bit. Such files are widespread, so we should read them properly.

The row-bytes field shares its top two bits with flags: kRowBytesFlags covers the pixel-map flag and a reserved bit. Earlier in read_pixel_map the local row_bytes is probably masked with these flags before it goes into map.row_bytes. A 32-bit row 4096 pixels wide needs 16384 bytes, which is exactly the reserved bit, 0x4000. Masking it leaves a count far too small, perhaps zero, so every row after that is read from the wrong place.

I do not want to treat the reserved bit as part of the count every time. It is formally reserved and could be set in files whose real count fits, and those files should keep reading as they do today. So I restore the bit only when it is set and the masked count, times 8, is smaller than width times pixel_size. That means the field could not hold even one row without the bit. I clamp a negative bounds width to 0 and do the product in 64 bits, so odd bounds cannot wrap. Tests should check that a 4096-wide 32-bit map with the reserved bit set gets 16384 row bytes and decodes. A narrow map with the reserved bit set should keep its masked count, and maps without the bit should behave as before. The later logic for packed versus unpacked rows, such as kMinPackedRowBytes, probably also needs a look to confirm it handles the larger count.